Over MPRIS, the player advertises only its own list of MIME types. Some of its playlist extensions, such as ".m3u", are known to the system under other MIME types too (application/vnd.apple.mpegurl). Clients that check by those types wrongly conclude the player cannot open those files. SupportedMimeTypes should list every type the player actually handles.

Today MprisService::SupportedMimeTypes just returns PlayerMimeTypes(), which has one MIME name per file type. The shared MIME database, though, maps some extensions to several types. ".m3u" resolves to both audio/x-mpegurl and application/vnd.apple.mpegurl. A client holding a file typed as the second name sees it missing from our list and refuses to pass the file to us, even though we open it by extension. I could hardcode the extra aliases into the player's type table, but that would go stale as the database changes. Instead I ask QMimeDatabase::mimeTypesForFileName for a synthetic "file." plus each PlayerFileType's ext, and append every returned name not already in the list.

The original list keeps its order, and the extras come after it, deduplicated. Extensions the database doesn't know simply add nothing. I need the QMimeDatabase include. A test should check that the result contains both .m3u types and has no duplicates.